When a room is split into areas and the survey fails, the command-line report still lists failing criteria only for the room as a whole. Each area is judged against its own requirement, so the report should list each area's failures under that area's name.

Today `report`, on a FAIL verdict, calls `survey::results(*s, extrasUnit(unitName))` once and prints each failing result as "what: value, required X". Once a survey has areas, each with its own requirement and points, that single room-wide listing no longer says which area failed or against what figure. The survey code now has a per-area `results` overload taking an area index, which probably judges the area's points alone against that area's requirement.

I'll loop over the areas and prefix each line with the area's name and a comma. A room without areas keeps the old call and no prefix. I'll make that one loop rather than duplicate the printing: an empty area list starts the index at -2, which picks the room-wide call, and breaking when the index is negative runs it only once. One thing needs a look: the room's own grid, whose points carry area -1, gets no listing of its own when areas exist. A test should check that an area-less FAIL prints exactly as before, and that a room with areas prints only the failing areas' lines, each carrying that area's name.